The login dialog builds its controls by hand in code, with hard-coded geometry, object names and the password echo settings. Other dialogs are moving to designer forms. The login dialog should do the same, so its layout can be edited visually and stays consistent with them.

Today `buildControls` creates the labels, line edits, check box and buttons, sets their object names (Label2, UserName, Label1, Password, CheckBox1, OKBtn, CancelBtn), fixes the geometry and dialog size, and sets the password echo mode and style sheet. Callers and the signal connections use the public pointers such as `userNameEdit` and `okButton`. I want all of that to come from a form file. So the header gains a forward-declared `Ui::LoginDialog`, a `std::unique_ptr` member, and an out-of-line destructor. The destructor is needed because the unique_ptr's deleter needs the complete type, which only the source file includes.

I keep the public pointers and have the renamed setup function assign them from the form's widgets after `setupUi`. That leaves the existing connects and callers untouched, rather than rewriting every use to go through the form. The form must reproduce the object names, title, fixed size, default OK button and password masking, since lookups by name may rely on them; that still needs a check. A test should pin down those object names, the echo mode and that OK is the default button.